Some instructions that carry the address-size prefix still form their memory address from the full 32-bit registers. The guest processor uses only the low 16 bits, wrapped below 64K. So such an access can read readable memory where the real processor faults. The translated code should fault the same way the guest processor does.

The 16-bit effective-address logic already exists as `address16` in one translation unit's anonymous namespace. It sums the displacement with the low halves of BX, BP, SI or DI, masks the result to 0xFFFF, and throws `Unsupported` for any other register. Only the code in that file can reach it. The other path that computes a memory operand probably still goes through `effective_address` with 32-bit registers, so a prefixed access there quietly uses the whole of EBX. I will not write a second copy. I will move `address16` out of the anonymous namespace, declare it in the shared header next to `effective_address`, and have the other emitter call it whenever the operand's address size is 16. That caller still needs a look to find where it should branch.

The test should set EBX to a real buffer, `out`, so that a 32-bit address would succeed. It then runs a guest routine, `edge_fault16`, that dereferences through the 16-bit form. The call must come back with 0xC0000005. That proves the masked address, which lies below 64K, is what reaches memory.